The test HTTP peer can only write a fixed reply and then close, hold the connection silent, or keep serving. That is not enough to test how the HTTP client copes with hostile or broken servers. Tests need a server that resets the connection after a partial reply, one that floods a large body, and one that trickles a body slowly enough to stay under the receive timeout. That last case shows whether every request still ends within a bounded time.

Today Serve writes reply.bytes with SendAll and then either breaks on reply.close, waits on the condition variable for reply.hold, or goes on to the next request. I am adding three more behaviours to Reply: reset, filler, and fillerInterval. For reset I set SO_LINGER with l_onoff 1 and l_linger 0 and break, so the close that follows sends an RST instead of a FIN. For filler I write the extra bytes after the head and then close. With no interval I send them in 64 KiB blocks cut to what is left, so a large flood does not build one huge string. With an interval I send one 'x' per tick. Each tick waits on changed_ under mutex_ with the stopping_ predicate, which lets a stopping peer end a trickle at once instead of sleeping through the whole thing. The lock is released before sending.

SendFiller returns false when a send fails or the peer stops. Serve breaks either way, because the connection ends after filler in both cases. The trickle exists to pin down the client's new overall request deadline. A trickle of one byte per interval passes libcurl's low-speed check, so only CURLOPT_TIMEOUT_MS can end the request. A test should set PARCELQ_REQUEST_DEADLINE_MS low and check that the request fails near that deadline, not after the whole trickle. Other tests should check that a reset surfaces as an error and that a large flood is read in full.